There are two HTTP date formatters today. The static-file module exports one built with fmt and its own day and month tables. The HTTP core has a separate strftime-based version for the current time, and strftime follows the process locale. The static-file module also exports a content-type lookup that only it uses, and it carries its own ASCII lowercasing loop. There should be one locale-independent HTTP date formatter in the HTTP core, used for both the current time and an arbitrary time. The static-file header should expose only what other modules actually need.

The static-file source currently defines and exports http_date(std::time_t), which formats an IMF-fixdate with fmt, its own day_names array and the month_names array. The HTTP core's http_date() caches the current second per thread and formats it with strftime's "%a" and "%b". Those names follow the C library locale, so the two paths can disagree, and the formatting is duplicated. I am moving the time-taking overload into the HTTP core next to http_date() and declaring both in its header. The cached path becomes a call to the new overload. I will format with fmt's chrono support and fmt::gmtime. Unless "{:L...}" is requested, fmt uses C-locale names, so the result no longer depends on the process locale. That leaves day_names unused in the static-file source, so it goes. month_names stays because parse_http_date probably still uses it.

content_type_for is declared in the static-file header but is probably used only inside that file. I will move it into the anonymous namespace, with a forward declaration near the top so existing callers above its definition still compile. I will also drop it from the header. Its hand-written ASCII lowercasing becomes boost::beast::iequals, the same helper I am using to replace the copies of iequals in the logging and test code. Every call site of http_date(time_t) that went through the static-file header needs a look, to make sure it now sees the HTTP core declaration.

Tests should check that http_date(784111777) returns exactly "Sun, 06 Nov 1994 08:49:37 GMT" under a non-C locale. The result should also round-trip through parse_http_date. Another test should check that ".PNG" and ".png" map to the same content type and that unknown extensions fall back to "application/octet-stream".